The PC side writes registry image entries in one place, and the registry reply is parsed in another. The virtual terminal keeps its own copies of the registry sizes, frame bytes and entry struct. Nothing ties these layouts together, so the terminal could answer a registry read in a form the PC misreads. I want one shared description of a registry entry, used by both ends. A test should prove that entries the PC writes come back unchanged through a terminal reply.

Today the registry image builder fills each 8-byte entry with four putLe16 calls: number, first block, width and height. parseRegistryReply separately reads 10-byte records with a local kRecord of 10, taking the numbers from offsets 2, 4, 6 and 8. The virtual terminal has its own kRegistrySize, RegistryEntry struct, kRegistryLast and frame byte constants. So the same four little-endian numbers are spelled out in several places. I'll put a single entry writer and reader next to RegistryRecord. The reply record then becomes two zero bytes followed by an entry, and the image scan keeps every entry that is not all FF. That is better than having the terminal reuse the parser ad hoc, because both directions go through one layout. The frame constants move to the shared link headers.

For the test, I pin a concrete record {599, 0x123, 800, 480} to its exact reply bytes and to its image bytes at offset 599×8. I write a second entry at slot 3 and check that the image scan returns exactly two entries, in number order, skipping the all-FF slots. Then I build a reply from those entries, append a terminator, and parse it back. The last record must keep all four numbers, with 599 at the top slot, because the end-of-image edge is where an off-by-one would show.